Saving the flow controller's settings rewrites the profile file many times. Each table, each response-curve point and each boom segment key goes in its own write. The flow thread saves on every line while the controller kind is unknown, so this is constant file churn. Saves should write the file once, whole, and leave it untouched when nothing has changed.

Today CFlowControl::LoadSaveSettings runs profile.Process on the flowCtrl, skimwell and rivulon tables one after another. It then calls LoadSaveResponseCurve, which on a save writes the point count and every curve point with its own WriteProfileInt or WriteProfileString call. Last, m_boom.LoadSave writes each segment's L, R and On values through separate WriteValue calls. A save is therefore many separate rewrites of the file. That is costly when the flow thread saves on every line, and a reader can meet a half-written state.

For mode 1 I want to gather every key into one vector of plat::ProfileKey and hand it to plat::WriteProfileKeys once. That call still needs a look to confirm it skips the write when nothing differs. Loading and resetting should keep going through Process and ReadResponseCurve as they do now.

This needs changes in three places. SIniFile needs a way to turn a table into keys, which means factoring out the text a value is written as; an INI_ENUM index outside its list and section rows produce nothing. The boom needs an AddKeys. LoadSaveResponseCurve gets replaced by a const function that adds the curve keys. SSprayBoom::LoadSave in mode 1 should take the same path, so that a standalone boom save also writes once.

Tests should pin down three things. A save writes the file once, and not at all when nothing changed. The formats stay "%.2lf,%.3lf" for curve points and "%d" for counts. A load and save round-trip gives back the same settings.